The app-state sources are written in two styles. Some files keep guard clauses such as an early return or co_return on one line with their condition, and others split every short if-body, trivial forwarding function and case label over several lines. The network-switching code (restartPollingIfUnlocked, setFiatCurrency, switchChain, the per-chain switch…Async forwarders, changeBtcSwitching, switchBitcoinNetworkAsync) uses the split form. That makes these files longer and slower to scan, and it mixes styles across the project. I want one compact style applied uniformly, and no change in behaviour anywhere.

In its current form, this file spreads every short guard over two lines. The early exits in restartPollingIfUnlocked, switchChain and switchBitcoinNetworkAsync each take two lines: the phase check, the generation check against mine, the checks on opened.value and switched.value, and the tests of self and session.stop_requested(). So do the emit in changeBtcSwitching and the state check in the Switching destructor. The four forwarders switchSolanaNetworkAsync, switchTONNetworkAsync, switchTronNetworkAsync and switchXRPLNetworkAsync each take four lines just to return switchChain with their slot. In a coroutine full of guards, this vertical spread hides the real steps: opening the secret off-thread, switching the backend, renewing the context and publishing the network.

The cause is the formatting rules, not the logic. The neighbouring app-state sources have the same split guards, so the fix is to reformat all of them under one set of rules. If I hand-edit only this file, it will drift again the next time someone runs the formatter. The wanted rules keep a short if-statement on the same line as its condition, put a trivial function body on the signature line, and put a case label on the same line as its return. Probably this means the project's formatter settings change and the sources are regenerated. That is better than hand-joining lines, because it is reproducible and stays consistent.

I could also wrap single-statement ifs in braces, or keep the split style and only fix the files that already use one-liners. The code itself points toward the compact form. The guards are all one-statement exits, and the other app-state files are being reformatted the same way: AppServices::withDefaults, the constructor, refreshBalancesAsync, refreshChain, phaseText. Braces would make these files longer, not shorter.

The edge cases are lines that end up long. The fiatPrices_ assignment from priceService->cachedPrices becomes one long line after the joining. So does the line in the constructor that reads networkKey. These have to stay within the column limit the formatter enforces, and the formatter decides this, not me. The wrap of the offThread call in refreshBalancesAsync changes shape too: the line now breaks after the assignment instead of inside the call's arguments. I also need to check that comments stay attached where they are. The note about a later switch owning the chain's fields should still sit directly above its guard, and the "service stored the choice" comment should stay on the notePreferencesSave() line. Multi-statement ifs with braces, such as the step loop in switchChain, must stay as they are.

Nothing semantic may move. The order of statements, especially fiatPrices_ being set before both fiatCurrencyChanged and fiatPricesChanged are emitted, has to stay the same. So do the points where the secret and phrase are reset, and the co_return values. Any tooling that checks formatting will need the same settings, and I need to confirm that every affected file is regenerated together so none is left in the old style.

No new test applies, because behaviour does not change. The existing suite should pass untouched, since it covers switching networks, Bitcoin switching with a password, fiat currency changes and polling restarts. A formatter check run over the tree should report no differences afterward. That check is what pins the style down so it cannot slide back.